The block data page carries its own copies of the graphic-sheet, graphic-chooser, mark-show and mark-chooser handlers. It also has its own inherited-group check and its own preview redraw and blit code. Other palette pages probably need the same behaviour, so the copies drift and fixes must be made twice. I want the block page to reuse shared graphic-page behaviour, with no visible change to how blocks are edited or previewed.

Today BlockDataPage derives from PaletteDataPageOf and implements OnGraphicSheet, OnRedrawPreviews, OnGraphicChooser, OnMarkShow, OnMarkChooser and GroupInherited itself. The sheet handler special-cases GRAPHIC_KIND_CHARA_EXC: it enables the frame field with a BLOCK_EXC_FRAME_MAX range, caps the graphic at the chara-exc bitmap count minus one, and disables the graphic list button. Otherwise it enables the frame field only for sheet 1. DrawPreview fills the surface with palette entry 0, draws the cell and BitBlts it to the window surface. None of this is block-specific apart from the control IDs and limits. I'll move to a PaletteGraphicPageOf base that owns these handlers, GroupInherited and a DrawPreviewPicture helper that takes a drawing lambda. I am not adding yet another copy per page.

Several things have to survive the move. The handler table still refers to these handlers, and OnAction still calls GroupInherited, so both must resolve through the base. The base also needs a way to get the block's IDC_BLOCK_* controls and frame/graphic limits, which still needs a look. DrawPreview must keep its null-DC early return. The GlobalPalette include goes away. Tests should pin down frame enablement and ranges for each sheet kind, the chara-exc list disable, mark show toggling, and unchanged preview pixels.